The chart snapshot records only the longitude of each body's equator pole. Anything that later reads the snapshot gets no pole latitude, so it has to go back to live state or do without it. Capture the latitude alongside the longitude for every body.

Right now CompleteKartSnapshot fills snap.EquatorPoleLon once, and only if the services provide an EquatorPoleLon callback. That callback is a lambda over BodyEquatorPole(p.s, k).lon. TakeChartSnapshot resets the longitude array and nothing else about the pole, so the latitude that BodyEquatorPole already computes is thrown away. I'll add a matching EquatorPoleLat service in SnapshotSources that returns .lat. TakeChartSnapshot will clear an EquatorPoleLat array in the same way. CompleteKartSnapshot will then fill both arrays in one loop, with a separate null check for each callback so that one can be present without the other. I keep the loop bound on EquatorPoleLon.size(). That probably requires EquatorPoleLat to be declared with the same size; I still need to check the ChartSnapshot declaration.

This fill has to happen before the early return for the star check, as the longitude fill already does. Otherwise double charts and charts with star checks turned off would lose the latitude. A test should take a snapshot and check that each EquatorPoleLat[k] matches BodyEquatorPole(s, k).lat. It should also confirm the values are cleared on the next TakeChartSnapshot, and that a services object with no latitude callback leaves the latitude array unchanged.